When the game starts in a folder with no save file, it logs that it could not open save.dat, but nothing makes sure a usable save file is left behind for the next start. What is wanted is for a first start to create a fresh, zero-filled save file of the expected size, writing it in a way that leaves no temporary file behind, and for the next start to read that file quietly without logging a save-file error. This matters because players should not hit the missing-file path on every launch. Separately, the frame-timing process test is flaky on slow machines and needs more room.

The process tests start the real game binary in a temporary folder holding a copy of common.dr and the Sound directory, then watch log.txt and the captured stdout. Today a start without save.dat logs "--CoreFile_ERROR : File : save.dat - Could not open file". I want the game to write a blank save at that point so the following start finds it. What the card or save manager does on a missing file still needs a look.

The new end-to-end test pins down the behaviour from the outside. The first run waits for " - Initialize States...", is stopped with SIGTERM, and must exit with 0. The error line must still be in the log, because the file really was missing. save.dat must then hold exactly 3664 zero bytes, and save.dat.tmp must not exist, so if the write goes through a temporary file and a rename, the rename has to finish before shutdown. I then delete log.txt and start again. The second log must contain " - Initialize and test CARD Manager..." and must not mention "File : save.dat" at all, and the file on disk must be byte-for-byte what the first run wrote. That last check guards against the second start rewriting or trimming the file.

Waiting for " - Initialize States..." assumes the save is written before state setup. If it is written later, the SIGTERM could arrive first and the test would fail, so the order in the startup code needs checking. Deleting the log between runs also keeps the "no save.dat" check from matching first-run text.

The existing test that sleeps 1200 ms before sending SIGTERM assumes a second of game time passes in about a second of real time. One frame counts at most 48 ms of game time, so on a slow machine, such as the sanitizer build during a full run, a second of game time needs more real time. I'll raise the sleep to 3 s and explain why in the comment, rather than loosening the frame clamp or the assertions.